Building a long preview is slower than it needs to be. Each new page's packed children start out empty and grow one doubling at a time, so a large page's text gets copied over and over. Pages of a list are much alike, so a new page should start with about the room its predecessor needed.

Right now TfrxPreviewPages::AddPage finds the source page index, adds a fresh "page" item under FPagesItem, marks it unloadable once Count() exceeds 2, and reports progress. The new item's packed text, starts and open-tag stack start empty. As objects are written they grow by repeated reallocation, and each doubling copies everything written so far. For a report of many near-identical pages this repeats on every page. The previous page is the best estimate for the next one. So I take the last item before adding, when Count() is above zero, and size the new one from it: its text and starts get a bit more than the last page's sizes (an eighth extra), and the open stack gets the last one's capacity.

I prefer this to a fixed guess, which would be wrong for both small and huge pages. The reserve has to do nothing when the last page has no packed children, and also when the new item already has ordinary FItems. The first page has nothing to copy from. I still need to check whether the previous page may already be unloaded at this point, which would leave it with no packed data and so give no hint. A test should check that the preview's pages read back the same after the reserve, and that the new item's text capacity is at least the last page's text size.